The scan treats a git remote that sits elsewhere in the home, such as a bare repository in Downloads or a file:// URL to one, as a backup. A copy like that is lost with the home's disk, or gets cleaned up as one more old folder. Such a repository should be reported as having no copy outside, and the header's description of a backed-up repository should say so.

Right now `url_outside` resolves a remote's path with `weakly_canonical` and counts it as outside whenever it does not lie in `within`, the scanned entry. So a project in Documents that pushes to a bare repo in the home's Downloads passes as pushed to a copy outside. The fix is to add a second exclusion for the home, not to widen `within`. The entry is still what the user is removing, and treating the whole home as the entry would change other checks. I plan to carry a canonical `home` in `Scope` next to `within` and pass `Scope` into `url_outside` and `remotes_outside`. The path check then becomes "not in within and not in home". Submodule recursion has to forward `scope.home`, and helper URLs (transport::address) have to keep passing the scope through.

Links that point back into the home count as inside, just as links into the entry do. Paths that are missing, like an unplugged disk, still count as outside. The header comments on `GitCheck` and `check_git_repository` need to mention the home. Tests should pin down both a plain path and a file:// URL to a bare copy in the home's Downloads, each classed as archive, local only.